Pressing Enter in a search text box on the search page should find the next occurrence, the same as clicking the "next" button of that tab. That action changes nothing in the document, and it should run exactly once. The key should not also reach the combo box or the dialog, which would act on it as well. The existing search test should cover this.

Today Enter in a find combo's line edit goes through Qt's default handling. The editable combo box acts on it, and the dialog probably treats it as its default button. So the result depends on which button happens to be default, and the key can trigger more than one thing. I'll install the page itself as an event filter on each of the three cbFnd line edits. On Return or Enter, it works out which tab's line edit sent the key, clicks that tab's "next" button (ssCom[2], ssRep[2] or ssRpf[2]) and returns true so nothing else sees the key. Any other event goes to sbTxmPage::eventFilter. I prefer this to subclassing the combo box or changing default-button settings, because it keeps the whole mapping in SearchPage and reuses the existing button handlers. The override needs a protected declaration in the header and a QKeyEvent include.

While I'm in this code, undo() sets ssUndo[which] enabled and then calls updateUndo(), which already sets every undo button from CanUndo. That first line is redundant and can go. The test sits in FindsFromTheTopForwardsAndBackwardsWithTheCaseOption. Clicking ssCom[1] leaves the last result at 4. Then QTest::keyClick sends Return to cbFnd[0]'s line edit, and the test expects 8. That pins the behaviour down to one step forward, not zero steps and not two.